Right-clicking a file link and choosing Save As does not pick the same file that clicking the link opens. The save command always reads a "+" in the link as a space, so a link to "C++ Guide.pdf" offers a file that does not exist. When only the reading with the "+" kept names an existing file, saving should use that reading, as a click does. A link that decodes to a path containing a NUL should count as naming no file, even where the part before the NUL exists. Without this, Save could find or copy a file the user never linked to.

Today ChromiumBeforeMenu takes the link up to its first literal NUL and decodes it with DecodeLinkText using the default rule, where "+" becomes a space. If the result is a file link, it strips the scheme and turns slashes into backslashes, and that single reading becomes SelectedObjectPath. The click path already weighs the two readings against each other. Here only one is ever built, so the "+" in "C++%20Guide.pdf" turns into spaces.

My plan is to give the decoder a mode that keeps "+" while decoding everything else the same way, escapes and failures included. I will build the path through one small lambda so both readings get identical scheme stripping and slash handling. When the link has no "+", the spaced reading stands and no second decode happens. When it does have one, I keep the "+" reading only if that file exists and the spaced one does not. If both exist, or neither does, the spaced reading wins. That matches the click rule. It also means a failed lookup still shows the familiar spaced path, for example "c:\docs\c  .pdf" for "C++.pdf". I would rather reuse the click's existence logic, probably through the local-paths helpers, than write a new rule that could drift from it.

The NUL case needs care. TextUpToNul only cuts at a literal NUL, but "%00" decodes into a real NUL inside the path. A platform layer that hands paths to the system as C strings would see only "setup.exe" and report that it exists. So the existence checks used by Save As, and by the launcher, must treat any path with a NUL as missing, and must not ask the platform about it at all. Save As should then throw its usual "Файл \"…\" не найден" message with the full path, NUL included. No dialog should open and nothing should reach the platform log.

To test this properly, the fake platform needs a switch that answers FileExists, DirectoryExists and RealPath from the text before the first NUL only, like the real layer. Otherwise the guard could not be told apart from an ordinary miss. The tests should pin down the four plus cases: only the "+" reading exists, only the spaced reading exists, both exist, and neither exists. They should also check that the chosen reading is the name proposed in the dialog and the source of the file copy. Finally, the NUL link should keep its full path as SelectedObjectPath, fail with the not-found message, create no dialog and leave the log empty.